The new-order alert state only learns about waiting orders one at a time. When the order list is reloaded from the database, today's rows should update the alert state in one step. Rows still awaiting the client count as waiting, and others do not. The caller should learn whether anything changed, so alerts stay in step with the list.

Right now AlertState exposes listed(order, waiting), which records one WaitingOrder and drops it from announced_ when appropriate, returning whether the state changed. Every caller holding a freshly loaded order list would have to repeat the same loop: find today's rows, build the key from jktel and jpno, and decide "waiting" by comparing jend against ReceiptState::AwaitingClient. I'd rather keep that knowledge next to listed(). So the refresh entry point takes a Query and today's QDate. It looks up the column indexes by name and returns false when any of jdate, jktel, jpno or jend is missing, so a list with an unexpected shape can't corrupt the state. Rows are matched by comparing jdate with dateToText(today).

The changed flag is combined as `listed(...) || changed` so listed() still runs for every row instead of being skipped once a change is seen. I need the Query, ReceiptState and text-helper headers for this. Tests should cover these cases: missing columns return false; rows from other days are ignored; an awaiting row counts as waiting and a finished one does not; and the result is true if any single row changed.